The line-block test cases live as a hand-aligned table inside the C++ source, wrapped in clang-format off and given their own naming lambda. Adding or reading a case means editing code and keeping columns lined up. Cases should sit in a plain data file that can be read and extended without touching the test source. Row names should follow the same convention the other CLI tests use.

Today LineBlockTest is instantiated from a literal list of BlockCase values: name, input, block size and the expected lines string, where "|LF;" and "|CRLF;" mark the line ends. The list is fenced with clang-format off so its columns stay aligned, and a local lambda returns row.param.name as the test name. Neighbouring CLI tests are moving their rows into text files under cli/cases and loading them through the shared case-file helper, with kRowName naming the rows. This suite should do the same so every table is edited the same way.

I'll move the six rows (Empty, NoLineEnd, CrLfAtEdge, LoneCr, LongerThanBlock, EmptyLines) into cli/cases/line_blocks.txt. I'll load them with LoadCases<BlockCase, 4>, one field per column, and use kRowName in place of the lambda. That means including support/case_file.h and support/param_name.h. The tricky part is the escapes. Inputs hold "\r" and "\r\n", and LoneCr expects a raw "\r" inside a line, so the case-file format must turn those back into real carriage returns. I'll need to check that. The empty input and empty expected string in the Empty row must survive parsing as empty fields. The block size column must parse as a number. BlockCase may need string members so the loader can fill it. The test body stays as it is, and the same six names should come out.